The replace feature has its own copy of the "does this text match" rule and its own ASCII upper-casing, separate from the rule the registry search uses. The two can drift, so a value that Find reports might be skipped by Replace, or the reverse. Replace should decide matches exactly as the registry walk does, with one rule kept in one place.

Right now `replace::matches(candidate, find, wholeWord, matchCase)` upper-cases both strings with `replace::upperAscii` unless `matchCase` is set. It then asks for equality under `wholeWord` and containment otherwise. The registry walk probably already has the same logic in `walkTextMatches` and `upperAscii` in registry_walk.h. I want to drop the replace copies and have `KeyReplacer::process`, `replaceData` and `replaceAll` use the walk's versions.

The main trap is argument order. The walk's matcher takes `matchCase` before `wholeWord`, so every call site has to swap the two flags. Getting one backwards would quietly turn whole-word matching into case-sensitive matching. The walk's `upperAscii` seems to take a `std::string`, so `replaceAll` has to build strings from its views. The header note that upper-casing touches only a to z, so positions line up with the original text, still matters to `replaceAll`. I'll move that note into its comment. The existing test should switch to the shared matcher with the flags reordered. It should still pin down five cases: whole word needs equality, case folding works without `matchCase`, containment fails once case must match, and whole word combined with match case rejects "old" against "OLD".